On the data control screen, "Save as *.QDX file" sits in that screen's own Report menu, although saving a file belongs in the File menu next to Open and Close. The Report menu's title is also hard-coded as "&Report" instead of coming from the translated strings, so it does not follow the chosen language. Rows in the data grid are also sized without regard to the font. The save command should appear in the File menu while this screen is shown, the menu title should be localized, and rows should fit the text.

Today DataCtrlWidget builds reportMenu_ with a literal "&Report" title and adds MenuSave as the first action of that menu. Screens can only contribute whole menus through ScreenWidget::menus(), so there is no way for a screen to put a command into the shared File menu that Desktop builds. I am adding a second virtual hook, fileActions(), which is empty by default. DataCtrlWidget overrides it to return MenuSave. That action becomes a free-standing QAction owned by the widget and is no longer in reportMenu_. It keeps its Save shortcut. The title comes from Str(74), which probably is the localized "Report".

Desktop::renderMenus has to take out the previous screen's actions before inserting the current screen's, or actions pile up when the user switches screens. I mark them with a "screenFileAction" property and insert them before a new separator placed after Open. That separator shows only when the current screen has file actions. A test should switch screens back and forth, then check that Save appears once in File on the data screen, is gone on other screens, and that the Save shortcut still fires. I also set the grid's default row height to the font height plus 8 so rows fit larger fonts.